When a comparison is rebuilt and neither side's document changes (for example, after switching the appearance counting option), the rows are made again. The two previews are also refilled with freshly built composites and a new pixel difference. This is wasted work on large documents, and it replaces images that were already correct. The previews and the difference should stay exactly as they are whenever both sides keep their documents.

Today CPairLoad::Run calls MakeComposites unless the load was cancelled, whether or not either side changed. ShowLoadedPair in the view then always calls AdoptPixelDifference with the load's difference. It hands each side's composite to its preview, or clears the preview when the document or pixels are missing, and calls PreviewsChanged. So a rebuild over two kept documents pays for two composites and a difference. It also swaps in new image buffers for pixels that are the same. I'll make Run return before composing when neither outcomes_[0].changed nor outcomes_[1].changed is set. I'll have MakeComposites record that it ran, and expose that through a MadeComposites query. The view should key off that query rather than re-deriving "nothing changed". A cancelled load also skips composing, and its empty composites must not wipe the previews either.

In ShowLoadedPair, the difference adoption, the per-side preview update and PreviewsChanged all go inside that condition. The lists, info strips, linking, refind and buttons still update every time. A window test should capture both previews' image bits, trigger the appearance-count rebuild, and expect the same pointers afterwards.